Two statements in the request tests are wrapped differently from what the project's formatter produces, so a formatting check, or anyone running the formatter, will flag or rewrite them. The test source should match the formatter's output exactly, with no change in behaviour.

In requestsToAStoppedLauncherAllReturnPromptly, the EXPECT_NE that searches each request's log for "応答しません" is split across two lines. In startedItemsGetTheEnvironmentTheLauncherWasStartedWith, the writeBytes call that builds the opener script breaks its concatenation at a point the formatter would not pick. The formatter probably allows a longer line than the one these statements were wrapped for. As a result it fits the EXPECT_NE on one line and moves the writeBytes break so that the record.string() after mv joins the first line.

My plan is to reformat these two statements exactly as the formatter emits them. I won't hand-pick different breaks, because any other layout would just be flagged again. The string pieces and their order in the shell script stay byte-for-byte the same, so the opener still writes env to the .part file and moves it into place. Nothing semantic changes, so no new test is needed. The existing tests should pass unchanged, and the formatting check should come back clean.